Loading a release folder with thousands of files is slower than it should be. Putting the files in order re-encodes each file's folder and path to UTF-8 on every single comparison, so the encoding work grows with the number of comparisons, not with the number of files. This is especially noticeable in slow sanitizer builds. The files must come out in exactly the same order as today, but loading should stop paying that repeated cost.

Right now `LoadReleaseFolder` collects the `CReleaseFile` entries and then sorts them with a comparator. For both sides of every comparison, the comparator does the same work. It takes `path.left(max(0, lastIndexOf('/')))` and converts it with `toUtf8()`, compares those byte arrays, and on a tie compares `path.toUtf8()` full conversions of both paths. A path with no slash gets an empty folder part. With a few thousand files that adds up to several allocations and conversions per comparison, across n log n comparisons.

I would rather compute the key once per file while the file is built. The loop already has `folderPart` and `relative` at hand, so I can store their UTF-8 encodings as a pair alongside the files. I still need to check that those two values equal what the old comparator derived from `file.path`, including the empty folder for a top-level file. Otherwise the order would quietly change.

Pairs compare lexicographically, first by folder and then by path, which is the old rule. I will sort a vector of indices rather than the files, so the keys and the files never have to move in step. Then I move the files into `*pFiles` in that order, after clearing and reserving it. The sort is not stable, but two distinct files never share a full path, so there are no ties to worry about.

A test should pin down the exact order for a folder mixing top-level files, nested folders and non-ASCII names, since byte order and QString order can differ.